The simulated camera has no stream-side presence, so a host cannot be tested against it for what real GigE Vision cameras support. The stream channel source-port registers stay empty, and datagrams a host sends toward a channel (firewall openers) go nowhere. Setting the fire-test-packet bit in a channel's packet-size register just stores the value instead of sending a test packet. I want each configured stream channel to have a real source port, a record of what arrives on it that tests can inspect, and test packets that honour the requested size and do-not-fragment bit, with a configurable largest packet size and a count of packets sent, so host packet-size negotiation can be tested.

Right now `start()` opens only the unicast control socket and the broadcast socket, and `serve()` polls a fixed array of two descriptors and hands every non-empty datagram to `handle()`. The stream channel registers are plain memory. A write to the packet-size register goes through `may_write` and then `memory_.set_reg` like any other write. Nothing reports a source port, nothing receives on one, and bit 31 of the packet-size value just sits there. A host that punches a firewall hole or probes the path MTU with test packets sees no response from the simulator.

In `start()`, for each of `config_.stream_channels`, I open a UDP socket bound to the camera's own address with port 0, so the kernel picks the port. I read the port back with `getsockname` and write it into `Source_Port_Reg + n * STREAM_CHANNEL_REG_STRIDE` under `mutex_`. That way the register holds a port that really receives traffic. If socket creation or bind fails, I still push the descriptor, even if it is -1, so vector index and channel number stay aligned. `poll` ignores negative descriptors, so a failed slot does no harm. `stop()` closes the valid ones and clears the vector so a restart begins fresh.

In `serve()` the poll set becomes a vector: the two control sockets first, then the stream sockets. Index `i - 2` is then the channel. Stream datagrams are stored, with their channel, in `stream_inbox_` under the mutex. The control path keeps its `n > 0` rule, but on a stream socket I want to record a zero-length datagram too, since a firewall opener may carry no payload. So the error check becomes `n < 0`. The accessor returns a copy under the lock, so tests never race the server thread.

For the test packet I intercept in `write_register`, after the privilege check. The address must be at or above `Stream_Channel_Packet_Size_Reg`, an exact stride multiple from it, and for a channel below `stream_channels`. I check the lower bound before trusting the unsigned channel quotient. The register keeps the value with bit 31 cleared, because firing is a one-shot action, not state. `fire_test_packet` takes the size from the low 16 bits and the do-not-fragment request from bit 30. It reads the channel's destination address and port registers and does nothing if the channel has no slot among the stream sockets, the destination is unset, the size is under 36, or the size is over the new `max_packet_size` in `SimConfig`. The size counts IP and UDP headers, so the UDP payload is `size - 28`. The first 8 bytes stay zero and the rest carry an index pattern that a receiver can check.

For do-not-fragment I set `IP_MTU_DISCOVER` on each send, to `IP_PMTUDISC_DO` or `IP_PMTUDISC_DONT`. Then an oversized packet with DF really fails in the kernel instead of being quietly fragmented, which matches what a host would see on a real path. I only count a packet as sent when `sendto` succeeds. Capping at `max_packet_size` lets a test emulate a camera that cannot send past some size. Sending from the stream socket, not the control socket, makes the packet's source port agree with the register. The header needs the new members, the accessor, the counter and the config field.

Tests should pin down several things. The source-port register for each channel is non-zero and matches a port that receives traffic. A datagram sent there, even an empty one, shows up in the inbox under the right channel. Writing the packet-size register with bit 31 delivers one datagram of size minus 28 to the configured destination, and reading the register back shows bit 31 clear. Requests outside the 36 to `max_packet_size` range, or with no destination set, send nothing and leave the count unchanged.